Some lines in the socket check test run past the project's line-length limit and are wrapped differently from what the formatter produces. The same drift appears in the board page and socket check header. The test file should match the formatter's output so that running it leaves the file unchanged and later diffs show only real edits.

This is a formatting-only change in the test. Two spots in EachRuleItsVerdictAndReason are out of line. The first is the `small` checksum initializer, which splits inside the ChecksumOf call. The formatter instead wants the break after the equals sign, so the whole call fits on one continuation line. The second is the EXPECT_TRUE on `reason.starts_with(c.reason)`: its streamed message pushes the line past the limit, so the `<< c.name << ": " << checked.check.reason` part has to go on its own indented line. Nothing about the checks changes. The verdict, reason prefix, empty-reason and crcMatches assertions stay the same, and so do the case table and the loop.

I am not rewriting anything by hand or adding helpers to shorten the lines. I just apply what the formatter produces, because that is the rule the rest of the code follows. The board page source and the SocketCheck header get the same treatment as part of the same sweep. The only check needed is that the test still compiles and its cases pass as before. A formatter check on the file should report no differences.